The generic code that works over the operation table cannot tell which field holds each operation's main computed result. That field is named differently per operation: turning and drilling differ from milling, which differs from shaping. Each operation definition should declare its primary result field, so shared code can read it without special-casing by operation. Taper has no such result yet and should be handled cleanly.

Today each entry in operationDefinitions() carries an id, a key name, its relations, default values, an optional pre-compute hook, the option-button descriptor and the window builder. Nothing says which output field is the one that matters. Longitudinal, face and drilling put it in "txtct", milling in "txtmin", and shaping in "txtf". Any consumer wanting "the result" of the active operation probably has to hard-code that mapping or switch on OperationId, which drifts as operations are added. Declaring the field next to the rest of the operation's metadata keeps it in one place.

I'll add a trailing string member to OperationDefinition and fill it for the five operations that have a result field. It goes last, with a default of an empty string, so the taper entry can leave it out and aggregate initialisation still compiles. That makes empty mean "no primary result", and consumers must check for it rather than looking up an empty key in the FieldStore. I still need to update the struct and whatever code currently finds the result by operation, and that code probably should use the new member. A test should check that each OperationId maps to the expected field name, that taper yields an empty name, and that every non-empty name is a field the operation actually produces.